In the key-time window, a number typed into one of a step's fields can be one the Space will not play as written. Examples are a window whose start falls after its cursor or whose end falls before it, a visible range that is reversed or shorter than a minute, and a date outside the years the date boxes show. Today such a number is stored in the step and shown, but playing the step silently puts the cursor somewhere else. It should be refused aloud and left in its field for the user to correct. The step, the desk and the undo history should stay as they were.

`commitField` already refuses a field it cannot read: it beeps, sets `refuse_[field]` and returns, and the typed text stays in the field. A readable number goes straight through. The field is marked unmodified, an equal value is ignored, and otherwise the number goes into a copy of the step's `ZEVSpaceDico`, which is stored inside a `beginAction`/`endAction` pair. Nothing asks whether the Space will actually honour that number.

The Space will not always honour it. It keeps a window's edge at least `ZEVKeyTimeSpace::kEcartMin` from the cursor, which the comment I mean to write calls a tenth of a second. It keeps a visible range between `kRulerSpanMin` and `kRulerSpanMax`, a minute to ten thousand years. It plays a date outside `CalendarDate::premierMoment()`..`dernierMoment()` at the nearest end. So the dico holds one number, the field shows it, and the cursor plays another. Clamping the typed number to what the Space would use would hide the same mismatch in a different way. Letting the Space report back after storing would leave a wrong entry in the undo history. I prefer to check before anything is stored, using the Space's own constants, and to reuse the refusal path that already exists.

I will add a predicate, `siJoueTelQuel`, that judges the dico as it would be after the edit, so building `changed` moves ahead of the check. A field that the step type does not show (the `champsMontres(...).inutiles` mask) always passes. Field 0, the position, must lie within the first and last moments. Field 1, the window's start, must be at most `-kEcartMin`. Field 2, the window's end, must be at least `kEcartMin`. The ruler fields are judged together from `RulerIn` and `RulerOut`: the span `out - in` must fall between the minimum and maximum. When the check fails, the code beeps, sets `refuse_`, and returns before `setModified(false)`, so the typed text stays in place just as it does for unreadable input.

The ruler case has a rounding edge. When the offsets are far from the cursor, a span of exactly a minute can come out a hair short in floating point. I will allow eight epsilons times the larger magnitude of the two offsets below the minimum, which probably matches the ruler's own tolerance. That allowance still needs checking against the ruler code. A reversed range gives a negative span and is refused without any special case.

The test needs `platform/CalendarDate.h` for the date bounds. It should run six refused entries on a Search step: 500 and 0 for the window's start, `RulerIn` set past `RulerOut`, a span of 30 seconds, a date 400 days past the last moment, and a date a day before the first. For each one it should check one beep, the text kept, the dico equal to what was held, the search window's `offsetIn` unchanged, and the span shown unchanged. After all six, the undo stack count should be the same.

The test should also show that valid numbers still work, so the check is not too strict. A start of -3600 is stored and played, and a span of exactly sixty seconds is stored and shown as 60. Finally, a Now step's window end of -5 should be refused in the same way, to cover field 2.